The device context's calls for reading and writing raw pixels by logical area are now used only by the value bar's row cache. That cache keeps each row's text pixels and writes them back when the cursor returns to the same figures, and it is costly to keep correct: it must be dropped whenever the background, font, band size, row position or pixel ratio changes. We want the value bar to draw its rows plainly. We also want the pixel read/write calls retired with nothing left that tests or relies on them.

Today this file's ContextPixels test, ReadAndWrittenBackAreThePixelsDrawn, reads an area out of one canvas with ReadPixels and writes it into another with WritePixels. The destination has a clip region from x 40 and a viewport origin of (5, 3). The test checks that only the clipped part of the area changes, at the same image place, and that both calls return false for rects reaching past the image or with no width, leaving the pixels untouched. A HiDpi test does the same for device pixels at ratio 2.

The value bar's RowCache was the only reason to carry that machinery. It stores the ink of each row's band and puts it back over the background, keyed on a 64-byte look of the line. Since it is going, ReadPixels and WritePixels probably lose their last caller, and these tests would pin an API nobody uses. I am removing the test here rather than rewriting it against some other entry point, because nothing else in the code suggests one. The PixelLayer tests above it stay as they are.

Elsewhere, the tips tests name ChartSnapshotLayer::kMostKept. I am replacing that with a plain 384 so the tests still use many more labels than a cache would keep, without depending on that constant. The value bar's drawing tests still have to show that rows drawn fresh look the same as before. I still need to check the DC header and the platform implementations for the pixel calls and remove them there too.